The C++ sources follow no single layout. Some lines run far past any sensible width: nested lambdas, long function signatures and trailing comments on long declarations. Out-of-class one-line function bodies sit on a single line in some places and span several lines in others. Access specifiers are indented differently from file to file. This makes reviews noisy, because any reformatting shows up as real change. The whole codebase, including the tests, should follow one consistent, tool-enforceable style. Behaviour must stay exactly the same.

This file, the main window's implementation, mixes styles. ToQt, FromQt, Load, View, OnPlayerClicked and OpenWithShell are free or out-of-class one-line definitions squeezed onto a single line. The SetEvents call in the MainWindow constructor passes a designated-initializer lambda that overruns the line. Other files have the same drift. The class declarations put public and private at column zero. The test file has long EXPECT_EQ calls and a single-line eval lambda. The hostctl BrowserEvents struct has trailing index comments aligned to a column that its longest members overrun.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote it. I want one automatic formatter configuration, applied to every source file in one pass. Fixing things by hand would drift again. The rules I'm settling on are a fixed column limit and access modifiers indented half a step inside the class. Short function bodies stay on one line only when they are defined inside a class; accessors like lastSucceeded and playerAddress stay compact, while free and out-of-class definitions expand to block form. I prefer this to collapsing everything onto one line because it keeps the headers dense and still gives out-of-class definitions room. Long calls break after the opening parenthesis or between arguments, and their continuation lines are indented.

The edge cases are mostly cosmetic, but I'll check a few. The designated-initializer brace in SetEvents has to stay valid C++20 once wrapped. Aligned trailing comments, such as the "// 0: no web view" on Page::View, get realigned, so their text must not change. In BrowserEvents, the over-long loadingFinished member wraps with its "// 5" comment on the continuation line. The else-if branches in AskForFiles move onto their own lines without gaining braces, and their meaning does not change.

No logic changes, so no new test applies. The existing suite, including the Window tests that check captions and the player address, must still build and pass unchanged. If I can, I'll add a format check to the build or CI. That way a file that doesn't match the configuration fails early and the style can't drift again.